The serial port tests are timing-dependent. After writing bytes into the pseudo-terminal, the read test sleeps a fixed 20 ms and assumes the data has reached the port's side by then. On a loaded machine or a slow CI runner that guess can fail. ComRdTerm then times out or returns a short count, and the test fails for reasons unrelated to the serial code. I want these tests to wait for the data to actually arrive before reading, so they pass reliably regardless of machine speed and don't spend time sleeping when the data is already there.

The fixture owns the master end of a pty, and the code under test reads the slave side through port 5. In ReadsStopAtTheTerminatorAtMaxCountOrAtTheTimeOut, each send is followed by Delay(0.02) and then either a ComRdTerm call or a FlushInQ. Nothing confirms that the bytes written to master have reached the slave's input queue within those 20 ms. Slow scheduling makes the first read see only part of "abc\rdef". It also makes the 24-byte read come up short, or lets "late\r" land after FlushInQ, which breaks the following timeout expectation. The sleep is a guess, and the fix is to wait on the actual condition.

I'll add a helper, arrived(n), that opens the slave by ptsname(master) with O_RDONLY | O_NOCTTY | O_NONBLOCK. It polls FIONREAD at 1 ms intervals until at least n bytes are queued, with a 2-second limit, then closes that descriptor and reports whether the count was reached. This is better than a longer Delay, which only makes flakes rarer and slows every run. It is also better than reading the bytes back in the test, which would consume them before the code under test sees them. FIONREAD only inspects the queue, so opening a second descriptor on the same slave doesn't disturb the port's own handle. The counts must match exactly what was sent: 7 for "abc\rdef", 31 for thirty 'x' plus '\r', 5 for "late\r". Wrapping each call in ASSERT_TRUE means a missed arrival shows up as a clear failure instead of a confusing read mismatch. The check is "at least n", so any leftover bytes still queued also count. It also needs sys/ioctl.h.

The same idea applies elsewhere: the resume test's 1.1-second wait gives way to a clock-shift environment variable. The test should still pin down terminator, max-count and timeout behaviour and the flush. It just no longer depends on how long delivery takes.